The ship list cache stops working well once it reaches its ship limit. Ships the server no longer lists stay in the cache for good, so later lists have their new ships skipped, and that can include the ship the player controls. Ship names are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. When a list arrives, it should be treated as the player's current ships: the ships it names, above all the controlled one, should get places ahead of stale ones. Names should be cut only at whole-character boundaries, and tests should be able to use a smaller ship limit.

Today `apply_ship_list` walks the message in order and stops at the first entry whose `ship_id` is 0, logging the bad-data error at that moment. For each id it has not seen, it creates a `DisplayShip` only while `ships_.count()` is below `MOST_SHIPS`, and otherwise counts it as skipped. Nothing ever removes a ship the server has stopped sending. Once the map is full, it stays full of old entries, and every new ship is skipped, including one marked `is_controlled`, so `controlled_ship_id_` cannot move to it. The name is cut with `substr(0, MOST_NAME_TEXT)`, which can end in the middle of a UTF-8 sequence.

A list is authoritative for the player's ships, so I plan to make room from it before inserting anything. First I find how many leading entries are usable, meaning the ones before the first zero id. Over those, I count the distinct ids that are not yet cached, using a set so that duplicates in the list count once. If the current count plus the arriving ones would go over the limit, I drop every cached ship the list does not name, except `controlled_ship_id_`, and log a warning with how many were dropped. I would rather not evict only as many as needed: ships that are not listed are stale anyway. I also do not evict on every list regardless of room, because that would churn needlessly.

Even after that, the named ships alone may not fit. The controlled ship must still win a place. So while applying, I record the ids this list has created, and if a new controlled entry finds the map full, I delete the most recently added one and count it as skipped. Only ships created by this same list give way; ships the list names that were already cached are kept. The record lives in a member, `added_`, and is cleared at the end of the call. The bad-data error now logs after the loop, whenever the usable count is below the list size, so good entries still apply as before and the message text stays the same. The skipped message reports the configurable limit.

To make the limit testable, the constructor takes `most_ships`, defaulting to `MOST_SHIPS`, and the header needs `model_limits.h` and `<vector>`. A shared `cut_name` helper replaces the raw `substr`; the crew roster gets the same treatment. Because ships can now be deleted mid-session, I still need to check whether anything else holds `DisplayShip` pointers between lists, such as mining caches or the UI.

Tests with a small limit should pin down these cases: a fresh list replaces unlisted ships; the old controlled ship survives even when unlisted; a controlled entry at the end of an overfull list gets in by displacing the last ship the list added, and the skip count reflects that; duplicate ids do not inflate the arriving count; entries after a zero id are ignored but earlier ones still apply; and a long name with multi-byte characters is cut on a character boundary.